The skin input tests synthesize X keystrokes through their own helper, while the extctrls, app and shell tests use a separate XTest input helper kept under tests/extctrls. Two helpers that do the same job drift apart and are awkward to include from other trees. I want one shared XTest input helper that every X11 test uses.

Right now this edit test builds a TXTestKeys from tests/skin/input/XTestKeys.h. It calls Key with a keysym name, and a plain true as the second argument asks for a shifted key. So typing "a", shifted "b", "slash" and "1" should produce "aB/1". The combo box test and the directory dialog test use the same helper. Other tests already use the XTestInput helper from tests/extctrls, and they include it by a path into that directory. The better course is to move that fuller helper to tests/support, next to XvfbChildRun, and move the skin tests onto it. Keeping both helpers, or making skin include from extctrls, would keep the duplication or tie one test tree to another.

In this file the include changes, the variable becomes a TXTestInput built from the server name, and the shifted key passes TXTestInput::Shift in place of a bare bool. That is clearer than true and leaves room for other modifiers. Behaviour must not change, so the existing "aB/1" expectation is the check. The combo test's shifted "s" still has to complete to "Stereo". Every include of the old paths needs updating, and the build lists need to pick up the moved source and probably drop XTestKeys.